The animation set fuzzer creates a temporary working folder under /tmp on every run and never removes it, so the folders pile up. Nothing says where a run is working, which makes a crash hard to investigate. The folder should be cleaned up on a normal exit, its location should be printed, and a crash should leave it in place for inspection.

Right now SetUpOnce builds the folder name in a local pattern buffer, calls mkdtemp and chdir into the result, and then creates adt_t and grp_t inside it. The path lives only in that local buffer, so nothing can remove the folder later and nothing reports where it is. Asset paths are relative, which is why the fuzzer has to work inside the folder in the first place. I'll move the buffer to file scope so the path outlives the setup call. Then I'll print the path to stderr and register an atexit handler that calls std::filesystem::remove_all on it, which needs the filesystem header.

I'm using atexit rather than cleaning up at some explicit teardown point because a fuzzer harness probably has no such hook, and an ordinary exit runs atexit handlers. An abort, including the one Check raises, skips them. That is the behaviour I want: after a crash the folder and the input that caused it stay on disk. A test should confirm that a clean run leaves no folder behind, that an aborted run keeps it, and that the printed path matches the folder actually used.